Opening a note and pressing "修改" without touching its title or content still rewrites them. The title and content boxes turn CR LF, a lone CR and a paragraph separator into their own line breaks, and saving reads the boxes back. A note written on Windows, or one holding a pasted log, therefore has its line breaks changed just from being opened and saved. An unedited box should be saved byte for byte as it was read. An edited box should keep the note's line-break kind when the note used only one kind. Loading a large note must not become noticeably slower.

Today `loadNote` puts `noteTitle` and `noteContent` straight into the boxes with `setPlainText`, and `saveChanges` sends `boxText` of each box to the store. The loss happens in the box. It turns CR LF, a lone CR and a paragraph separator into its own line ending, so whatever comes back out is the normalised text. `boxText` already keeps no-break spaces that `toPlainText` would change, but it cannot restore line breaks the document never kept.

I'll record, for each box, the text as read and the text the box gives back right after loading. When saving, if the box's current text still equals that loaded copy, the user didn't touch it, so I write the original exactly. If it differs, I take the box text and convert it to the note's line-break style. That style is worked out once, at load, from the title and content together using `lineBreakStyleOf`, and applied with `withLineBreakStyle`. A note that mixes kinds, or has none, gets the box's LF. I'd rather not guess at per-line mapping for edited mixed text. Comparing against the loaded copy is more reliable than a modified flag, because typing something and then undoing it still counts as unedited.

Reading the box back right after loading costs time on a huge pasted log. So I only read it back when the text contains characters that do not come back as LF: '\r', U+2029, U+FDD0 or U+FDD1. Otherwise the shown text equals the read text and I store it twice. `clearBoxes` has to reset both copies, so a new note never compares against a stale one. The header gains the struct, the two members and the style, and includes the line-breaks header.

Tests should cover these cases. A CR LF note saved unchanged is byte-identical. An edited CR LF note keeps CR LF. An edited mixed note comes out with LF. A note with a paragraph separator survives when unchanged. Typing and undoing writes the original. Adding a new note after opening one doesn't reuse the old texts.